The app remembers the last table shown for each database, but there is no way to clear that memory. When the remembered table goes away, for example after it is dropped or renamed, the stale name stays stored and keeps being offered on reopen. Callers need to be able to forget the entry for one database without touching entries for other databases. The rule that picks where a database's setting lives, inside or outside the app container, should also be shared with other per-database settings rather than copied.

Today the local `locationFor` helper asks `AppDelegate::isDatabaseInAppContainer`. For a database in the container it returns the "LastTablesShown" defaults key with the file's last path component as the entry key. For any other database it returns "LastExternalTablesShown" with the full path. `setLastTableShown` takes a plain `std::string` and always writes `tables[entryKey]`. A caller can overwrite the entry but never delete it. The container rule is probably needed by other per-database preferences as well, so I'm moving it into a shared `perDatabaseKey` helper in `app/PerDatabaseDefaults.h`. It takes the two defaults key names and returns a `PerDatabaseKey` that still has `defaultsKey` and `entryKey`. Once that exists, this file no longer needs the AppDelegate or Paths includes.

To support clearing, I'm changing the table-name parameter to `std::optional<std::string>`. I prefer that to a separate clear function because it keeps one write path: a value stores the name and `std::nullopt` erases the entry. Every existing caller passing a `std::string` still compiles through implicit conversion, but I should check that no caller depends on overload resolution. If the stored dictionary is missing or is not an object and we're clearing, I return early. There is nothing to erase, and writing an empty object would be pointless. Otherwise, after erasing, I write the dictionary back even when it is now empty.

Tests should cover a set followed by a read, and a clear followed by a read returning nullopt. A clear on one database must leave other databases' entries alone. Clearing when nothing is stored must not create the defaults key. Container and external paths should each land under their own key.